The help text for exit code 4 mentions only the report, but the table can also fail to be written, including when output goes to standard output. Also, state from one run can leak into the next when a process calls the tool several times, as the fuzz targets do.

Today the exit-code section of help_after_options lists 4 as "the report could not be written". That is narrower than what the tool does: writing the table, including to standard output, can end with the same code. I want the help to say so, so that anyone scripting against the exit codes knows that 4 also covers a failed table write and a failed write to stdout. Whether every write path really maps to 4 still needs a check in the output code.

Separately, run_zonalstats begins by calling open_closed_standard_streams and answer_help_or_version, but it never resets the `console` state first. In a normal process that does not matter, because there is one run per process. The fuzz targets, though, call run_zonalstats many times in a single process, so a flag or error left in `console` from one run can carry into the next and change its exit code or its output. I will reset `console` to its default value at the very top, before anything can touch it. This is simpler than tracking every field that might change during a run. A test should call run_zonalstats twice in one process, the first run failing on a write and the second run clean, and check that the second run returns exit_ok.